When a program is simulated without a target relief, the map always covers the program's own extents widened by the tool radius, with its top at z = 0. Users who know the actual block being cut can't say so. They should be able to name the stock's X/Y area and top height, so the simulation reflects the real material.

Right now SimulateProgram picks between two map sources only. With settings.target it builds the map from the target relief. Otherwise zMapForProgram sizes it to the program's extents widened by the cutter radius, with its top at z = 0. I'll give SimulationSettings an optional stock: min/max X and Y plus a top Z. The target still wins when both are set, because it defines its own area, and the header comment should say the stock is ignored then. Only when neither is present does the map fall back to the program-derived one, and that doc comment needs updating too.

The stock map needs validation. Its extents must be strictly positive, and the top must be finite. I also want a column/row guard like the one for huge maps, since a tiny cell could overflow. The map is anchored at minX/maxY and filled with topZ.

Tests should pin down:
- the target-over-stock precedence
- the grid size and fill height
- the errors for a zero-width stock, a NaN top and an oversized grid